The profile editor lets a field hold control characters such as a tab. The settings file stores each profile on one line in a scrambled form, and a control character there can turn into a line break, so the profile comes back changed. Such characters should be refused like CR and LF, and the refusal message should name each one readably.

Today `checkValues` rejects a character only if `cp1250Byte` gives no code, gives 255, or the character is CR or LF. Every other control character below 0x20 passes. By the stored encoding, a control character's code plus one may come out as a line break in the file. That would split the profile's line, so a tab or similar character does not survive a save and reload. The fix is to refuse every character below 0x20, with CR and LF included in that range.

The message needs work too. Bad characters are currently collected raw into `bad`, and only CR and LF are replaced with "CR" and "LF" afterwards. Other control characters would show up invisibly in the message. I will build a visible form for each character as I collect it: "CR", "LF", or "#" plus the code for other control characters, and the character itself otherwise. I check for duplicates against that visible form and separate entries with spaces, so multi-letter names do not run together. A test should type a tab or another control character into a field, expect the refusal, and check that the message names it, for example "#9".